When a notice is shown with animation over a view, it fades in. While that fade-in is running, a tap on the notice's area goes through to whatever sits underneath, such as a button, and triggers it. A notice should block touches from the moment it is shown, so that the user cannot activate controls it is meant to cover.

The test's comment gives the cause. Notice::show with animation fades the notice in over a fade duration (the test uses Notice::kFadeDuration and the comment says 0.3 s), and a view that is animating takes no touches. So during the fade, hit-testing probably skips the notice and finds the button beneath it. I see two ways to fix it. One is to loosen the rule that animating views ignore touches. That is a broad rule other code probably relies on, so I would rather not touch it. The other is to make the notice take touches for the whole time it is shown, even while its fade-in runs. I need to look at how Notice builds and animates its view and how the hit-test checks for animation before I pick where to put the exception.

The test should pin down the whole window. It places a Button inside a host view and checks that a tap on the button counts once before any notice is shown. It then shows an animated notice over the host and taps at 0, 0.1 and 0.25 s, and once more just after the fade ends. Each tap takes 0.05 s of its own, and after every one the count must still be one. After hide(false), one more tap must reach the button, which shows the block goes away when the notice is gone.